The request log shows the connection's own addresses and ports (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) among each request's headers, as if the client had sent them. The logged headers should be exactly the ones on the wire, so inspection reflects what was really sent.

ToSiteRequest copies every entry of httplib's request.headers into site.headers. The HTTP layer also files the connection's addresses in that same map under REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. So anything that shows site.headers, such as the inspection log, lists four entries the client never sent. I'll copy entry by entry and skip those four names. Stripping them later in the log code would leave the same false entries for every other consumer of SiteRequest, so the conversion point is the right place. A client could in principle send a real header with one of those names, and this would drop it too, but that seems unlikely enough to accept.

The inspection test currently only checks that Content-Type is present, so it would pass even with the extra entries. I'll make it assert the complete list of header names for the first request instead: Accept, Content-Length, Content-Type and Host, in that order. That order is probably just the map's sorted order. If any added entry comes back, the test fails.